Long options today only work in the `--length=…` and `--format=…` forms. Any other long option, even a typo like `--hel` or `--foo`, gets a warning and is ignored, so the run goes on without what the user asked for.

I want:
- `--length` and `--format` to also accept their value as the next argument.
- A way to give the input files as a list read from a file or standard input: `--files-from` for one name per line, and `--files0-from` for NUL-separated names.
- Two flags: `--part-chapters` and `--verbose`.
- An unknown long option to be a usage error, with a "did you mean" hint where a known option is close.

Today `takeOption` looks at the second character of a dash argument. `--length=` and `--format=` are matched by prefix, and anything else, including `--foo`, falls through to the "ignoring unknown option" warning. `--help` and `--version` are caught in `planRun` only as exact words, so `--hel` and `--helpme` also end up as ignored warnings. `planRun` walks the arguments one at a time, so an option has no way to consume the argument after it. That is the core obstacle to `--length 10` and `--files-from list`.

I'll send every argument that starts with `--` to a separate long-option path driven by a small table. Each entry holds a name, whether it takes a value, and a handler. The option names lose their trailing `=`. The loop in `planRun` becomes index-based and passes `next` along, and `takeOption` reports how many arguments it used. The single-dash options keep their lenient warning behaviour, and I leave them as they are.

Messages should still quote the option the way the user would have written it. So handlers receive both the value and a rebuilt `--name=value` string. Because that string is built rather than viewed out of argv, `lengthArg` and `formatArg` become owned `std::string`s.

The table also gives me the candidates for a hint. `nearestOption` computes a plain Levenshtein distance over the table plus `--help`, `--version`, `-d=`, `-p`, `-t` and `-n`, with leading dashes stripped so that `--d` comes near `-d=`. A hint is offered only when the distance is at most `max(2, size/3)`.

The misuse cases each need a clear error:
- A flag given with `=value` is reported as taking no value.
- A valued option that is the last argument, with no `=`, is reported as needing a value.
- After a usage error, parsing keeps going so that `--` still ends options. It must still skip an option's separate value, or `--format` followed by `--length` would treat the value as a new option. `argumentsTaken` handles that.

For the file lists, `planRun` needs the standard input descriptor so that `-` can name it. It defaults to -1, and `runChapcat` passes `streams.in`. A named file is opened with `O_CLOEXEC`, read with `readAll` from the sources header, and closed. Standard input is never closed. If the descriptor is -1, `errno` may be zero, so the message falls back to `EBADF` rather than printing "Success". The text is split on `\n` or `\0`, and empty names are skipped so a trailing newline adds no file. Names from a list are treated as files even if they begin with a dash.

Steps hold `string_view`s, so the listed names have to live somewhere stable. A `std::deque` of names in `Plan` works because `emplace_back` does not move existing elements. Moving the whole `Plan` out is fine too: a moved deque keeps its elements where they are, so the views stay valid.

The `partChapters` and `verbose` fields are only recorded here. Whatever acts on them still needs a look. The existing tests that relied on `--foo`, `--hel` and `--helpme` being ignored must drop those arguments.

New tests should pin down:
- both value forms of `--length` and `--format`, with the quoted option in messages such as "two lengths";
- the "takes no value" and "needs a value" errors;
- the "did you mean" hint, and no hint when nothing is close;
- a value being skipped after an earlier error;
- lists from a file and from standard input, newline versus NUL separation, empty entries, and an unreadable list file.